The `FileDialog::build` routine that lays out the file dialog's controls is hard to follow. Every control is added and bound to a local reference. Then bounds, tool tip and sometimes an attach or caption are set in separate statements, so the real layout is buried in repetition. I want each control's placement, tip and one special setting to read as a single line that can be checked against the form design. Names, positions and tips must not change. This matters now because the Insert-into-Background path is being exercised, and the dialog's construction needs to be easy to verify.

Today `FileDialog::build` follows one pattern for each control. It calls `add<T>("name")` and keeps a reference such as `drive`, `dir`, `list`, `name`, `picture`, `ok`, `cancel` or `frame`. It then calls `setBounds` with a rectangle, usually `setToolTipText`, and sometimes one more call such as `attach(*platform_.files)`, `setStretch(true)` or `setCaption(...)`. Most of these references exist only to make those two or three calls. As a result about forty lines hide a layout that is really one rectangle and one tip per control.

I will add a small function template in an anonymous namespace. It takes a `T&`, a `Control::Rect` and a tip that defaults to an empty string. It sets bounds and tip and returns the same `T&`. Returning the concrete type matters: the remaining call (`attach`, `setStretch`, `setCaption`) can chain directly onto it without a cast. The combo box and the check box need several more calls, so they keep a named reference. The alternative would be extra parameters on `Form::add`. I reject that because `add` belongs to the shared form machinery, and not every form wants bounds and tips in one step. A builder object would be heavier than the problem calls for.

There are a few behavioural edges. Controls that had no tip (`chkVerify`, `cmdOk`, `cmdCancel`, `FrameInsert`) will now receive `setToolTipText("")`. I need to check that an empty tip is treated the same as an unset one in `Control` and in the Qt binder that renders it, so no empty tool tip bubble appears. The order of calls also shifts. The combo's bounds are now set before `setStyle(2)`, the items and `setListIndex(0)`. The check box's bounds come before its caption and `setVisible(false)`. The image's bounds come before `setStretch(true)`. The list boxes are attached after placement, not before. I should confirm that neither `setBounds` nor `attach` depends on state set by the other, and that `attach` does not reset geometry. Whatever `attach` returns is simply discarded at the end of the chain, which is fine.

This file only gets tidier. The related work is elsewhere: `FormView` gets a stored focus connection that its destructor disconnects before clearing the binders, because widget teardown moves focus. The host window's "Choose a file..." button passes file type 0 instead of 2. The button rows for `cmdInsert` after the frame are untouched here.

The existing file dialog view tests should keep passing unchanged, since names and geometry are the same. The new Background test should pin down the result of building the form. With a plain `QLabel` named `picHost` passed through `QObjectDispatch` and insert mode 1, the test checks three things: `FrameInsert` is shown, `cmdInsert` 0 is hidden, and choosing `Sunset.png` then clicking `cmdInsert` 1 puts a 60 by 30 pixmap into the label. Closing without choosing should still return an empty string.